When the member card is printed, its print preview still shows Qt's page setup button and the portrait/landscape buttons. An operator can use them to change a layout that the card template already fixes. The card's preview should keep the Chinese title "打印预览" and still let the operator print or close. It should not offer page setup or orientation. Other previews keep all their buttons.

Today SheetPrinter::PrintPreview builds a QPrintPreviewDialog on the printer, sets its title to "打印预览", and shows Qt's full tool bar. For most sheets that is fine, but the member card's pages come from its template, so page setup, 纵向 and 横向 only let the operator spoil the layout. I plan to let callers turn changes off with a flag on PrintPreview, which the member page's print command passes as false. I will hide and disable the actions I can't remove rather than rebuild the dialog. Qt names its page setup action only by text, and those texts are translated, so I match them through QCoreApplication::translate on the "QPrintPreviewDialog" context instead of hard-coding the Chinese strings. That way the match holds in whatever language Qt speaks.

This test pins down the card's side. With PDF output off, clicking CmdPrint shows a preview titled 打印预览. Its visible tool buttons include 打印 but not 打印设置, 纵向 or 横向. No prompts appear. A shared ShownToolButtons helper collects the visible, non-separator action texts from the dialog's tool bars.